Several sources and tests no longer match the project's formatting conventions. Some lines run past the column limit. Continuation lines of long boolean and string expressions start at the ordinary indent rather than under the first operand. Some calls are wrapped where they would fit on fewer lines, and in one test the include list is out of alphabetical order. The result is noisy diffs and a formatting check that flags files nobody meant to touch. The files should be brought into line with the configured style, with no change at all in behaviour.

The move-to-Applications code is correct, but its layout drifts from what the formatter produces. In `offerAlert`, each `informativeText +=` that appends the administrator-password note or the Downloads-folder note is a single long line past the limit. In `passesSafetyChecks` and `partialCopyPath`, the `&&` and `+` continuations start at a plain four-space indent instead of lining up with the expression after `return`. The `std::any_of` call in `PFMoveToApplicationsFolderIfNecessary` carries its lambda on one overlong opening line. The formatter also packs the code the other way: the `session.installBundle` call in `installWithPrivileges` and the `logError` call in `authorizedMove` fit better with their arguments redistributed across the lines.

I think the cause is simple. These edits were made by hand, or with different settings, and the configured formatter was never run over them. So the fix is to run the project's formatter with its own configuration and accept its output. I won't hand-tune each spot. Hand edits would drift from the tool again, and the formatting check would keep failing. If I let the formatter decide, the next run is a no-op.

Because of that, I won't argue with choices that look odd. For example, the `any_of` call now breaks right after the opening parenthesis and indents the lambda body one level deeper. And `runShell`'s signature in the task-output tests is joined back onto one line, since it fits within the limit. The `logError` in `authorizedMove` likewise pulls `plan.destinationParent` up onto the first line. Both are just the formatter filling lines up to the limit.

The same pass touches the test files. A long `shell(...) == 0` comparison gets its `== 0` on its own aligned line. Streamed `<< qPrintable(...)` messages move to a continuation line. `ASSERT_EQ` and `EXPECT_EQ` calls with long argument lists get wrapped. The `QFile::link` call in the relaunch test is split too. In the task-output test, the includes are re-sorted so `QFileInfo` and `QTemporaryDir` sit in alphabetical order among `QDir`, `QElapsedTimer`, `QMap` and `QThread`. That change is harmless because these are independent Qt headers.

The one real risk in a formatting pass is that a string literal or an expression changes by accident. I need to check a few things after the formatter runs. Every message text must be identical, including the "Note that this will require an administrator password." and "This will keep your Downloads folder uncluttered." strings, and the `QB_BUNDLE_DIR` shell command pieces. The string concatenation order must be the same. The `u' '` separator must still come before each appended note. The `escapeButton` and button titles in the alert must be untouched. The `stopPointForTests("authorised")` marker must be unchanged, since tests probably key on it.

There is no new behaviour to test. What pins this down is that the existing unit and integration tests still build and pass unchanged, including the relaunch-line tests and the move-safety runs, which check exact log and stderr text. Running the formatter in check mode over the whole tree should report nothing. That confirms no file was missed. It also confirms the configuration the project ships is the one applied here.